Realising the same TrueType font again and again costs a new FreeType face, a pass over the character map and reloaded glyphs every time. Applications do this constantly. Deleted fonts should be reusable by a later identical request, but only while the font file on disk is surely the one that was checked.

Today the header's FontFile carries its host, an id, size, an unreadable flag and a refcount. openFontFile hands back any open copy of the same host file, on the grounds that the copy answers for the file. That holds while a live font uses it. Once deleted fonts are kept for reuse, though, a copy held only by kept fonts could outlive a rewrite of the file, and reuse would serve stale data. So I add keptRefs, the part of refs held by kept fonts, and fontFileKept to move a reference in or out of that count. openFontFile may then reuse a copy only if a live font holds it, or if fontFileUnchanged says the file is the same.

A size-and-mtime check alone can miss a rewrite that lands within one tick of the file system's clock. So I record the change time at open and mark the file settled only if that time is well before the check. An unsettled file is never taken as unchanged. Tests should pin down three cases: a rewrite of a file whose only copy is held by kept fonts forces a fresh read, a recently touched file is never reused, and live holders keep the old behaviour.